The word-list window (WDccs) has read-aloud controls that do nothing. These are the interval read-aloud button, the whole-list-as-one-sentence button, pause/resume, stop, and the volume and rate sliders. Users need the list read aloud over the speech engine. That means passes with a pause between utterances, optional letter-by-letter spelling and the meanings. Speech failures must be reported, and closing the window must end a run cleanly.

Right now the header declares slots for entering the list, the spelling-speed dialog and row clicks, but nothing for cb_9, cb_14, cb_stop or cb_10. The window has no state for reading either. I'm adding public slots for each button. I'm also adding readzm and readzm1 as public members, since they are the letter-by-letter spelling routines. readzm spells at rate 0. readzm1 spells at rate -10 and then sets the rate back to 0. Both share a private spell helper, so the per-letter speak and waitUntilDone loop exists only once. Every speech call goes through speechOk. It treats an unavailable engine as success and reports any other failure once, naming the control. Callers can then just stop on false. That needs only a forward declaration of kvt::SpeechResult, not the speech header.

Two public flags carry the run state. readjz marks a sentence handed to the engine, and pause/stop act only while it is set. readstop, true at rest, asks the interval loop to end. intervalWait pauses through the event loop for at least one round, even at zero seconds. It returns false when a close is pending, so a run ends once the window is going. The test should pin down the exact spoken order over two passes and the voices used for words versus meanings. It should check the trimmed sentence, the pause/resume text toggle and the message for an unfilled row.